Rename the error type `TarnError` (header `core/tarnerror.h`) and the localized-text type `WMLocalizedText` to names that do not carry old product or project prefixes. The current names tie core infrastructure used across the codebase to a branding that no longer fits. That makes the code harder to read for newcomers and will become awkward if the naming changes again.

Behaviour must stay the same. Error kinds (`invalid`, `unavailable`), messages, translations and exception handling should work exactly as before. Only the names callers write and the header they include change.

Today this file includes `core/tarnerror.h` and builds its failures with `TarnError::invalid(...)`. That covers the shared `invalidRecord()` helper, the malformed link id check in `runDownload`, the chunk length mismatch, and the final digest check in `finalizeDownload`. It also formats the progress label through `WMLocalizedText(...).resolved()`. Nothing here depends on the prefixes themselves. They are just legacy names for a generic application error and a generic localized string.

I'm doing a straight rename across the project: `TarnError` becomes `AppError`, living in `core/apperror.h`, and `WMLocalizedText` becomes `LocalizedText`. The include for `core/localizedtext.h` is already named that way, so the new type name lines up with it. Keeping a compatibility alias or a forwarding `tarnerror.h` would make the change smaller. But it would leave two spellings in the tree, and then the old ones would keep spreading. A clean rename that touches every caller is cheap, because the usages are mechanical: factory calls, `Kind::Unavailable` constructors, return types of helpers like `fileError`, `fileSystemError` and `unreadable`, and `catch (const TarnError &)` sites such as `tryWriteAtomically` and the cloud history pass.

The catch sites need the most care. If any `catch` clause still names the old type through an alias that stops existing, the build fails, and that's fine. But if some code catches a broader base, behaviour can quietly shift, so I'll grep for every `TarnError` and `WMLocalizedText` occurrence, including tests, QML bindings or `Q_DECLARE_METATYPE` registrations, and any `tr` extraction configuration that keys on the old class name. The Chinese message strings and the `{{0}}` placeholders stay byte-for-byte identical, so translations keep matching. The include ordering moves to keep alphabetical order, with `apperror.h` now sitting before `base64.h`. A few continuation lines that were aligned under `WMLocalizedText(` end up misaligned by the shorter name. Rerunning clang-format over the touched files would tidy that, though it's cosmetic.

For tests, the existing suites should pass unchanged apart from the renamed identifiers. They should pin down that the renamed factories still produce the same kind: `invalid` for the bad link id, the length mismatch and the digest failure, and `unavailable` for file errors. They should also check that messages, including interpolated file names and `qt_error_string` output, resolve identically. A test that `tryWriteAtomically` still returns false on a failing write confirms the catch clause still matches the thrown type.